When a stage line has no "C" start position, a restart or a miss after a move begins the stage from wherever the character was last standing, which can be the hole it just fell into. Every restart of the same play should go back to where that play began.

Today StartStage takes playerX and playerY as they stand. For a line without "C", the character starts where the previous stage left it, and that part is wanted. The trouble is that StageMissed and restarts also go through StartStage, so they pick up whatever position the failed attempt ended on. After a miss that position is the hole. The fix is to remember the first start of each play: the stage index and the x and y it began from. A later StartStage for the same stage then restores that position. Callers at present set stageIndex and call StartStage directly, so StartStage alone cannot tell a freshly chosen play from a restart.

So I am adding ChooseStage(index). It clears the remembered start, sets stageIndex and starts the stage. The stage select button, GameRun::Start and the render command all move to ChooseStage. Moving to another stage probably also works, because the stage number no longer matches the remembered one. The remembered start is set before LoadBoard, so a line that fails to start still leaves it recorded. That still needs a look. A test should pin this down: play a stage without "C", fall into a hole, restart, and check that the position equals the play's starting point. It should also check that choosing the stage again starts fresh.